The routine that decodes a device's discovery reply is buried in the file's private scope and needs a writable buffer. Because of that, nothing else can use it and it cannot be tested on its own. It should be callable from outside the file and accept read-only text.

Today parseDiscoveryAnswer sits inside the anonymous namespace next to probe and EthernetPath. It takes a char*, checks for QOR_DISCOVERY_RESPONSE with strstr, resets the record, scans key/value fields, and stores the sender as the address. From what I can see it never writes to the text. The non-const pointer is therefore only a needless restriction: callers holding a string literal or const buffer would have to cast. Internal linkage keeps a unit test, or other discovery code, from calling it.

I'll close the anonymous namespace before the function and reopen it right after, so EthernetPath and the rest stay private. I'll also change the parameter to const char*. The scan lambda probably needs a check too, in case any of its helpers expect a mutable pointer. A header declaration has to match the new signature. Tests should cover four things: a reply without the marker returns false, a valid reply fills the fields and sets address to the sender, leftover data from a previous use of the record is cleared, and a literal string can be passed directly.